When a group is deleted along with its auctions, the snipes on those auctions are cancelled before the auctions are deleted. If the delete then does not go through, the user is left with auctions still listed whose bids are already gone, and nobody is told. Deleting a group's auctions should never silently strip bids from auctions that stay listed. Whatever happens, the user should be told exactly what was and was not done.

In CDlgDeleteGroup::OnOK, when auctionsToDelete is set, the code first calls CancelPendingBids on the auctions. It bails out only if that fails, and then calls DeleteAuctions without checking it at all. DeleteAuctions now returns a result with Done(), so a delete that is refused can be detected. Under the current order, though, the bids are already cancelled by then. The fix is to reverse the order: delete first, and return early with a TellNotDone if the delete is not done. The message depends on groupDeleted. If the group went, it says its auctions and their bids were not deleted, and the dialog closes with IDOK. Otherwise nothing was changed. I prefer this to trying to undo cancelled bids, because a refused delete then leaves every bid exactly as it was.

The reversed order brings a new partial state: the auctions are deleted but CancelPendingBids fails. Deleted auctions do not bid, so I tell the user that the snipes were kept and matter again only if an auction is restored from the deleted list. I still set m_deleteAuctions true and close with IDOK, because the deletion did happen. EvaluateConditionalBids still runs only after both steps succeed. A test should pin down the following: when the delete is refused, the bids are untouched; when the cancel fails after a successful delete, the dialog still reports the auctions as deleted. The other callers of DeleteAuctions need the same check on the result.